The benchmark's scalar baseline keeps its own copy of the biquad section arithmetic that the sample-by-sample path also defines privately. If the two drift apart, the benchmark measures different maths. Both should use one definition of a section step.

Today the sample-by-sample processing file defines `runSection` in an anonymous namespace, taking a non-const `BandFilter&`. The benchmark defines `scalarSection` with the same body: y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 in double precision, delays shifted, and the result rounded to float on return. Nothing keeps these two copies equal. Any change to the order of summation or to the rounding would make the baseline compare against arithmetic the library no longer runs.

I am moving the function into the shared steps header, in namespace `eq`, next to `decide` and `flushed`. It stays inline so both the hot loop and the benchmark can inline it. It now takes a `const BandFilter&`, because it only reads the coefficients, and the delay values stay separate reference parameters so the left and right chains can share it. The comment should fix the summation order and say that y1 keeps the unrounded double while the next band gets the float. The private copy in the processing file goes away. The benchmark includes the header and calls `eq::runSection` for both chains. A test could check that a cascade built from `runSection` gives bit-identical output to `processSampleBySample` on audio with non-silent input.